Tests can only start the throwaway database server with the small test sizes or with the shipped tuning. There is no way to run a server configured differently from the program's own, for example under a particular sql_mode, so that behaviour cannot be tested.

Right now TestServer takes only a Tuning value. start() builds the option-file text and writes it to cnf. When the tuning is Shipped, it appends the shippedTuning() lines after the base options, relying on later options winning. Nothing else goes into that file, so a test that wants, say, a different sql_mode has no way to ask for one. I'll accept a QStringList of extra [mysqld] lines in the constructor, defaulting to empty so every existing caller is unchanged. I'll keep it in a member and write those lines one per line after everything else, including the shipped tuning. A per-option setter could also work, but a constructor argument fits how Tuning is already passed and keeps the object immutable once it is built.

Because these lines come last, they override both the test sizes and the shipped values. The header needs QStringList, the new member, and a comment on the declaration. A test should start a server with an extra option such as a sql_mode, query the server, and check the setting took effect. A second test should confirm that an empty list leaves the current behaviour alone.